An update run currently takes whatever patch list and packages the server returns. Nothing confirms that the list came from the publisher or that a downloaded package matches the one the list announced. When the build trusts one or more publisher keys, the run should reject a list that none of them signed. It should also reject a taken record that has no digest, and both checks should happen before anything is downloaded. A package whose digest differs from its record's should be refused before it is written. Any digest a record carries should be checked, even in builds with no keys. Callers such as the console tool should learn whether the list was signature-checked and which key signed it.

Today `UpdateWorker` takes only a status callback and returns the `PatchSelection`. Inside, the run fetches the list from the URL setting, trying up to `kPatchListTries` times, then parses it, reports the stage and downloads. No step asks who produced the list or whether a package's bytes are the announced ones. The return value is also too narrow to tell a caller anything about trust. The console tool can print the selection, but it cannot say whether the list was verified or which key signed it.

I'll return a small report instead of the bare selection. It keeps the selection, with the same meaning as before: empty when the run stops early, still useful after a stop record. It adds whether a signature was required and, once the check succeeds, the signing key as an optional. The run also needs to know which keys it trusts. I'll pass them in through a settings struct whose default comes from `BuildTrustedKeys()`. Tests can then run with an empty key set whatever the build trusts, and with their own generated keys to cover a publisher key, a retired key and a stranger's key. I keep the one-argument overload so existing callers still get the built-in keys.

Fetching the signature looks like fetching the list: a small text with the same tries and budget. So I'll generalise the list fetch into a text fetch that takes its own body cap and returns the code of the last try. Order matters. The signature is checked right after the list arrives and before it is parsed, so no record is taken from an unverified list. The digest fields are checked after selection and before `DownloadAll`. A missing digest only stops the run when keys are trusted. Any key in the set may have signed the list, which lets the publisher keep a previous key during a handover. With no keys, an unsigned list is accepted as before, but any digest that is present still has to match. The header comment and the return-value comment must describe all of this.

Tests should pin down the following:
- A package with one flipped byte is refused after download and is never applied.
- A record without a digest stops the run before any download, but only when keys are trusted.
- A list signed by the publisher key or the retired key is accepted and the report names the signer.
- A stranger's signature stops the run with no signer reported.
- With no keys, an unsigned list runs exactly as it did before.